A table view over a data set stalls on large results, because the data set reads every row of the query before anything is shown. The data set can now be told to read only the first rows at open and the rest when asked, but the table model still assumes the data set holds all its rows. The model should show what has been read right away. It should read the rest in the background once the application is idle, and read more when the user scrolls to the end. A failure during a later read should reach the user's error box. Rows read before the failure should still appear.

Today the model's rowCount returns the data set's RecordCount. Reset only wraps beginResetModel/endResetModel. That was correct while Open read the whole cursor. With a read-ahead, the data set keeps an open cursor and HasUnreadRows stays true. RecordCount can also grow under the model, through MoveTo past the end or through Locate reading the rest. The views never learn about the new rows, so the model has to announce them itself.

I'll use Qt's own protocol. canFetchMore holds for the root when the data set is active and has unread rows. fetchMore reads a block of kFetchBlock further rows. After Reset I also post a zero-delay single-shot that reads up to INT_MAX, so the rest arrives soon after the first screen is drawn. Both go through one ReadRows, which wraps the read in RunHandler so that errors land in the application's error box. The catch path still announces the rows that were read before the exception, then rethrows. One subtlety is that the rows are already in the data set when beginInsertRows fires, yet views may call rowCount during that call. So I keep an unannounced_ counter, subtract it in rowCount, and clear it between begin and end. Reset zeroes it too. Rows that MoveTo or Locate read on their own still go unannounced until the next reset, so their callers probably need a look.

Edge cases: the idle read fires after the data set is closed or reopened. ReadRows returns early when nothing is unread. The lambda is bound to `this`, so the timer dies with the model. Another edge case is a connection reopened after a lost session, where the data set throws a clear error. A model test should check three things. The view's row count first equals the read-ahead. After the event loop runs it equals the full count. rowsInserted signals cover exactly the new range, and stay correct when a read fails partway.